When a state file (settings, profiles or custom builds) is too large to read, the launcher tries to set it aside as ".bak". If that fails, for example because something else already has the ".bak" name, the file stays where it is. The next save then overwrites it with the few records held in memory, and everything the big file held is lost. Such a file should be left untouched for the rest of that run. Its saves should fail with a clear message, and setting it aside should be tried again at the next start.

Today readJsonFile handles a TooLarge read failure by calling moveAsideBroken and returning an empty document. It ignores the boolean that moveAsideBroken returns. If the rename fails, the backend goes on with empty state. The next writeJsonFile for that path passes the root check and replaces the file through the usual complete-then-swap route. So the one copy of the user's data is replaced by whatever was added since the start. The "set aside" safety only works when the rename succeeds.

I want to record these paths when the rename fails. I'll keep a process-wide hash, filesKeptAsTheyAre, mapping each path to its reason text. writeJsonFile checks it right after ensureRootExists and refuses to write, reporting storage.error.saveFailedWhy with the native path and the reason. I'm keeping the reason because the message should say why, for example "the file is too large". I'll also set *unreadable when the caller passed it, so callers treat the file like other unreadable ones. BackendStore::load clears the hash first, so every start tries setting the file aside again, as the header comment will now say.

I'm putting the refusal at the write layer on purpose. Guarding each caller in the backend would be easy to miss for one of the three files. Edge cases: only TooLarge failures get recorded, since other unreadable files are still meant to be replaced by the next save. The hash is static, so tests that start a backend more than once depend on load clearing it. The test should fill each of settings.json, profiles.json and customBuilds.json with kDocumentLimit + 1 bytes and block its ".bak" name with a folder holding a file. It then adds a profile, a build and a setting, and checks two things: the messages are exactly the not-set-aside warning plus one save failure, and the file's bytes are unchanged.